The dictionary test fixture hard-codes its own numeric values for key flags: duplicates, modifiable, segmented, alternate collation, descending and case-insensitive. If the engine's published key-flag values ever differ or change, the fixture quietly builds dictionaries with the wrong flags. The test should take these flags from the engine's definitions so both always agree.

Right now the anonymous namespace in dict_test sets kDup, kMod, kSeg, kAlt, kDesc and kNoCase to literal values (0x1, 0x2, 0x10, 0x20, 0x40, 0x400). The key tables that Build writes into the dictionary rows use these values. They duplicate what the engine already publishes in btrieve, so the two copies can drift apart without anyone noticing. I'll keep the short local names so the tables stay readable and compact. Each name will alias btrieve::kKeyDuplicates, kKeyModifiable, kKeySegmented, kKeyAltCollation, kKeyDescending and kKeyCaseInsensitive. I'd rather not rewrite every table entry with the long names. A short comment will say where the values come from.

While I'm in this file, the KeySegment alias for btrtools::Segment adds nothing, so I'll replace it with a using-declaration and update the loop in Build. The header that declares the btrieve flag constants probably needs to be included here; I should check that it already is. The existing dictionary tests should pass unchanged, and that confirms the engine's values match what the fixture assumed.